The rupture program only accepts a fault as a pre-cut list of segments through --segments. Users who have mapped fault traces as polylines must cut them into straight segments by hand before they can run it. The program should also take a trace file (--trace) together with a per-fault parameter file (--faults), with an optional --max-strike-drift tolerance. It should refuse bad combinations of these options up front, with clear messages, before any computing starts.

Today --segments is marked required in add_options, and CLI11 enforces that. Every refusal test in RefusesOptionsAndOutputsBeforeComputing therefore gets "--segments segments.csv" prepended unless the case already names it. I'm making the fault description a choice. --segments stays, and --trace plus --faults is the alternative. The two new options each exclude --segments and each need the other. --max-strike-drift needs --trace and defaults to 0.5 degrees. Because --segments can no longer be required, the missing-fault case has to become an explicit check with its own message: "no fault: give --segments FILE, or --trace FILE with --faults FILE". I'm letting CLI11's excludes/needs handle the pairing rules instead of writing hand checks, and keeping the messages CLI11 produces. Where the help text for --patches and --hypocentre refers to segments, it should also say what the numbers mean in trace mode.

The test needs a way to leave out the automatic --segments. A per-case `segments` flag, true by default, keeps the existing cases unchanged. The new cases pin down the refusals. --trace without --faults gives "--trace requires --faults". --trace and --faults alongside the injected --segments gives "--segments excludes --trace". No fault option at all gives the no-fault message. --max-strike-drift without --trace gives "--max-strike-drift requires --trace". The exact wording CLI11 produces for each should be checked against the real output. Reusing segments.csv as the trace path is fine here, because these options are refused before any file is read.